The NMR-STAR parser's NOE summary reports an inflated count of ambiguous NOE descriptions: 1577 for the archive restraint file. It counts raw rows, so each methyl proton row is counted separately. The count should instead reflect the alternatives actually held after interpretation, so it matches what the NEF file of the same restraints reports.

At present, distanceRow bumps ambiguousNoes_ every time a row adds a further distance alternative to an existing NoeRecord. summarizeRestraints then passes that tally to ReportRestraints. That count is taken before interpretation. Later steps, such as LibraryStepsForNoes and the naming, merge the rows of one methyl group's protons into a single alternative. So the reported figure (1577 in the archive test) overstates the ambiguity and disagrees with the NEF reader for the same restraints. A running counter at read time cannot see that merging. I will therefore compute the figure at summary time, after LibraryStepsForNoes has run. For each NOE from firstNoe_ through noecount, I add nalt - 1. I also guard the index against NOE.size() so a short vector is not overrun.

ambiguousNoes_ then has no use and goes from the header. ambiguousAcos_ stays, since ACO handling is not part of this. The test expectation changes to 271 ambiguous descriptions while the NOE count stays 1572. A comment in the test should say why the figure now matches the NEF reading.